An animated AVIF file (an AVIF image sequence) is not shown by the viewer today. libheif reports such a file as a HEIF type it does not support, so the file is rejected even though it contains a still primary picture that libheif can decode. What I want is for an AVIF image sequence to open like any other AVIF: show its first picture, fitted to the pane, enlarged for larger targets, and turned or mirrored as its metadata says. Users meet these files often, and a blank or failed view for them looks broken.

Right now IsHeif returns true only when heif_check_filetype gives heif_filetype_yes_supported, so anything else counts as not HEIF. With libheif 1.15 an AVIF sequence, brand avis, comes back as heif_filetype_yes_unsupported. It is dropped there and never reaches the HEIF decoder. Even so, libheif can still read the primary image of such a file, and that still picture is exactly what a viewer should display. I plan to turn the check into a switch over the filetype result. When the result is "unsupported", I accept the file only if heif_main_brand is heif_avis. I don't want to accept every yes_unsupported file, because other HEIF variants that libheif truly cannot read would then fail later, deep in decoding. Checking the brand keeps the widening narrow.

The decoding path probably needs no change, since it already works through the primary image handle. I should still confirm that the decode cost estimate and DecodeFitted behave for a sequence the same way they do for a still image.

For the test, I add an "avif animated" kind to LibraryFile. It runs avifenc at speed 10 and 2 fps on the usual PNG plus a second photo-like frame. I also add a data row expecting the first picture at 200×150 with no turn. Checking RedQuarter pins down that we get the first frame and not some blend of frames or the second one. One detail: avifenc keeps an opaque alpha channel when it writes a sequence, so the decoded image comes out as ARGB32_Premultiplied rather than RGB32. Forcing it to RGB32 would be extra work that paints nothing different, so the format assertion accepts premultiplied ARGB for this kind. The existing check for enlarging to 800×800 then covers sequences as well.